Attribute values that hold non-ASCII text written as UTF-8 come out garbled. Each byte above 0x7F is read alone as an ANSI code-page character, so multi-byte characters turn into mojibake when they are emitted or compared. Values should be read in the document's own encoding, UTF-8 when the text is valid UTF-8, so that such characters survive intact, including those beyond U+FFFF.

Today EmitValue walks the value bytes, copying runs of plain bytes as they stand. For each other byte it calls XmlDecodeByte, which yields one wchar16: a decoded entity, a space for a tab, or XmlHighByte's code-page reading of a high byte. It then escapes that single unit. A UTF-8 sequence is therefore split into several unrelated characters. The decoder has to know the document's encoding and step over a whole sequence. A character beyond U+FFFF needs a surrogate pair, so the decoder cannot keep returning one unit.

I am changing XmlDecodeByte to take doc->encoding and a two-unit buffer, and to return how many units it stored. In EmitValue I loop over those units and escape each one. A return of 0 still means a dropped line break, and a negative return is still a malformed reference. A byte that starts no well-formed sequence (overlong, surrogate, above U+10FFFF, truncated at the value's end) falls back to the ANSI reading. Tests should pin down a 2-, 3- and 4-byte character emitted correctly, a truncated sequence at the value's end, an ANSI document that is unchanged, and an escaped surrogate pair.